The raster walkers can fill rectangles, solid spans and stretched blits, but lines and circles still have no walker that runs a pixel rule. They need one: clipped lines, circle outlines and filled circles should go through the same per-pixel rules as everything else. The pixels drawn must match the usual Bresenham and midpoint algorithms, with each one dropped unless it lies inside the clip limits. A filled circle must never draw a row twice, so blending rules stay correct. A circle with a radius near 2^31 that only grazes the visible area must not walk hundreds of millions of steps.

Today the walkers cover rectangles (RectWalk), one-colour spans (SolidSpan) and stretched rectangles (StretchWalk). Each takes byte pointers into the destination and into the surface it reads d from, and applies a Rule to each pixel through LoadPixel and StorePixel. Lines and circles have nothing like that, so I want walkers in the same style. They should be templated on the pixel format F and the Rule, so any rule that works for a span also works for a line or a circle.

For lines I take the line as already clipped. The caller gives the first pixel's pointers, the major and minor byte steps in each surface, and the major and minor counts. The walk is the plain error-term loop: e starts at 0 and grows by minor each step, and when it reaches major it takes a minor step and loses major. One detail matters. The step is taken before each pixel after the first, not after each pixel. Stepping after the last pixel would form a pointer that may lie off the locked surface, so that step must never be taken.

Circles are the real work. A naive midpoint walk costs about 0.71·r steps, and with a radius near 2^31 and a small clip rectangle that is far too many. Whether a step can land inside the limits depends only on i and j. For a filled circle that means the rows y±i and y±j. For an outline it also means the columns x±i. So I split the walk in two. A planner (PlanMidpointSteps) returns at most four disjoint runs of i. A closed-form function (MidpointStateAt) gives j and d at the start of each run, exactly as the full walk would have them there. The loop then takes only those steps. Step 0 always runs, whatever the runs are. Both functions are only declared here, so they still need definitions in a source file. MidpointStateAt has to be exact, or the pixels drift from the true walk. Everything is int64_t, because 3 − 2r and the values of d overflow 32 bits at these radii.

For filled circles, the midpoint walk offers the same row more than once. A blending rule would then apply twice on that row. The walk offers a row twice only at a step where i equals j, and then with spans of equal width, so the first span offered for a row is as wide as any. I keep one byte per row from top to bottom: the first span to reach a row marks it, and any later span for that row is dropped. Spans are cut to left and right and handed on as one-row SolidSurfaces, so the existing span code, including the SSE2 lanes, does the pixels. At i == 0 the row y is offered only once as y ± i. For outlines I keep the walk's duplicate points. Each point is read, computed and stored before the next is read, so a point made twice blends over its own first result.

Some edge cases to cover. A negative r draws nothing, and so does a limit rectangle with right < left or bottom < top. Step 0 emits only the four axis points. A span's width is cast to int after clipping, which is fine because it is bounded by the limits. The marks buffer belongs to the caller, must hold bottom − top + 1 bytes, and must start at zero.

Tests should compare the circle walkers with a brute-force full midpoint walk, using small and odd radii, r = 0, and clip rectangles that touch only the top, the sides or one corner. They should also check a radius near 2^31 with a tiny clip, to confirm it finishes quickly and gives the same pixels. For filled circles they should check that each row is drawn exactly once under an additive rule. For lines they should check the pixel count, both endpoints, steep and shallow slopes, a one-pixel line, and that nothing is touched past the last pixel.